Settings files saved by Windows editors often start with a byte-order mark, use CR LF line ends and lack a final newline. The edge-case tests should prove that such a file still reads the [Hardware] keys, including the last, unterminated line.

In IniFile::fromText, each section header currently inserts its lowercased name into m_firstSection. Because a hash insert overwrites, that map ends up "last wins". After parsing, the code clears m_firstSection and rebuilds it with a loop that inserts a name only if it is not already present, so the first section of each name wins. The early insert and the clear are wasted work, and the "first wins below" comment is misleading next to them. I am dropping both and keeping the rebuild loop as the only writer. I still need to confirm that nothing reads m_firstSection while parsing is under way.

For the test, I am adding an edge case whose text starts with a BOM directly before [Hardware], uses CR LF throughout, and ends on NumberOfStageMotors=3 with no line end. It checks NumberOfFixedSpecs == 1, which needs both the BOM and the trailing CR to be handled. It also checks NumberOfStageMotors == 3, which needs the final unterminated line to be read. The entry passes empty boxes explicitly. I am also giving EdgeCase's boxes and check default initializers, so entries can leave trailing fields out without missing-initializer warnings.